The table checks for the CANopen tables can only show their first failure in an error box or return its text, so nothing outside the dialog can learn which row and cell were refused. The image builder should reject a table file whose rows the editor would refuse, and its error should name the file, the row, the attribute, its value and the editor's message. This stops building an image that asks the converter for something it cannot do.

Today `Row_Failure` returns only the detail text of a row's first failing rule. `CANopen_Table_Failure` turns that into a message string, `No_Failure` shows a non-empty message in a `MessageDlg`, and `CANopen_Controllo_dati` runs both tables and shows the first failure. The column the rule judged is lost, so a non-interactive caller has only a sentence. It cannot say which attribute held which value. Parsing the message back would be fragile, so I want the check itself to return a value: the first refused row with its cell and message, or nothing.

I'll make `Row_Failure` return the column along with the text. For the Addresses rule that column is `r.Col + k`, so an overflowing address points at its own cell and not at the first one. A per-table and a two-table function will return the shared row-check type. `CANopen_Table_Failure` stays as a thin wrapper that keeps the same message, and `CANopen_Controllo_dati` becomes the boxed form of the two-table check. `No_Failure` goes away, so NodeGuard and any other caller need to show the refusal through the shared helper instead; the remaining callers still need a look. Tests should pin down the right column for an address overflow, nothing returned when all rows pass, the unchanged message text including the -1 shown when the limit is 0, that checking stops at the first row with an empty key, and that the first table is checked before the second.